The T52 card's key generation reads the card's public-key answer (the 7F49 template with modulus 0x81 and exponent 0x82) through its own hand-written tag lookups. This logic should live in one shared place, so every path that reads such an answer behaves the same. A missing template should be reported like any other unparseable answer.

Today `_generate_keypair` builds an `asn1::DERTLVMap` over the answer. If 7F49 is missing, it throws `std::out_of_range` to reach the catch block, which produces a differently worded error. It then takes the nested map and checks for 0x81 and 0x82 before pulling out the modulus and exponent. That inline parsing is the kind of thing that drifts: probably other code that reads a key's public half wants the same extraction. I'd rather call a single `parse_public_key(answer)` that returns an optional-like result carrying `modulus` and `exponent` than repeat the map lookups.

With the helper, a missing outer template and missing inner tags both give an empty result. Both then go through the same "GENERATE_ASYMMETRIC_KEYPAIR response could not be parsed" path with `COMMUNICATION_ERROR`. That is a small behaviour change for the 7F49 case, which I accept. I keep the `std::out_of_range` catch, since it still guards against other throws, but whether the helper itself throws needs a look. The key is still built from exponent and modulus, and the reversed modulus still comes from `CryptoPP::Integer` over the modulus bytes. Tests should pin a well-formed answer, one lacking 7F49, and one lacking 0x81 or 0x82.